The loudspeaker output level is stored with the sessions' state, but it is a program-wide setting that start-up sets to 20 per cent and that every session and screen should share. It should be owned by the program state, and tests should begin from the start-up level.

Today the level lives in `Sessions.OutputLevel`. `ApplyOutputLevel`, `OutputLevelUp`, `OutputLevelDown` and `BeginScreen`, which writes it into cell 4, all reach it through the sessions' state. The live start-up in `RunLive` is the natural place to set it to 20, before any session or screen exists. That points to a plain `OutputLevel` member on `ProgramState`, commented as a per-cent loudspeaker level that is 20 from start-up on. I would rather not give the field a default of 20. Start-up sets the value, so the member default stays 0, and `RunLive` assigns 20 just before `Timer1Timer`.

The consequence is that any test building a bare `ProgramState` starts at 0 rather than at what a real run shows. The shared rigs (`SessionRig`, `KeyBench`) and the standalone screen tests need `OutputLevel = 20`. That includes `ScreenAsBuilt` here, because each screen writes the level into cell 4. `ApplyLevel` only needs to point at the new member. It should still check both speaker volumes and the mixer for every row, including levels below 4, which `ApplyOutputLevel` raises to 4.